The simulated USB headset used in tests cannot yet say when each pose report left for the driver. That makes report-to-pose latency impossible to measure. It also cannot mimic a stalled output endpoint, so we cannot check how the driver behaves when haptic writes fail while input reports keep arriving. We want timestamped records of sent pose reports, and a switch that makes every haptic write fail while reports still flow.

Today the headset counts what Send delivers through sent_by_kind_ and counts failed sends in dropped_. It keeps no per-report moment or content. I'll keep a bounded deque of SentPose entries, each holding the kind, the position and a steady_clock time point. Send fills it only when at least one connection received a 64-byte report of kind 0–2, and the deque drops its oldest entry past 200000. The time is taken once, before the send loop, so every connection shares one moment. SentPoses copies the deque out under mutex_.

For refusing haptics, I'd rather not drop data on our side. Shutting a connection for reading makes the driver's write fail, as the peer sees EPIPE, while our sends to it still go out. RefuseHaptics(true) shuts the open connections, records them in refusing_, and wakes the I/O thread. That thread then polls those connections with no events, so it only notices when the driver closes them. Connections accepted while refusal is on get shut too, and Unplug clears refusing_. Tests should pin five things: the recorded moments, a write failing with -1 while a report still reads through, a late handle also being refused, a closed handle being dropped, and writes working again after the switch is turned off.